When a machine is named without a pick list (from the command line, say), the only lookup is the parameter boxes' nearest-description search. A name that matches nothing, or a slightly wrong spelling, quietly resolves to whatever machine sorts next, and the report runs for the wrong equipment with no warning. Typed names should match a machine's code or description exactly, ignoring case and surrounding spaces. Otherwise they should be refused with a message that names the closest machines. When several machines share a description, the user should be asked for the code of one.

Today `pickEquipment` seeks the equipment cursor on `equipdesc` to the first description at or after the trimmed text. It sets `ReportEquipId` and, when asked, `ReportEquipCode`. It returns false only when nothing sorts at or after the text. That suits a box with a pick list, where the user sees the row the cursor lands on. A caller without a window gets no such feedback. "BOILER X" lands on some later machine and is taken as meant, and a code typed into that search is not looked up as a code at all.

I could reuse `pickEquipment` and then compare the found description with the text. That would reject non-matches, but it still ignores codes. It cannot tell that two machines share a description, and it has nothing to offer the user as an alternative. I would rather write a separate lookup that takes the `Database` directly. It walks the equipment rows once with `walkFast` over `equipdesc` and collects three things: the rows whose code equals the upper-cased, trimmed text, the rows whose description equals it, and every row with a spelling distance. A code match wins over a description match. Exactly one match is found. More than one gives a refusal of the form "N machines have the description …: …; give the code of one", listing them. No match gives "no machine has the code or description …" followed by the nearest machines. For distance I use a plain edit distance. A name that begins as typed also counts as near: the distance to the name's prefix plus one. That way "pump" brings up both PUMP A machines.

There are several edge cases. Stored descriptions may carry trailing blanks ("BOILER 2  "), so both the stored fields and the text are trimmed before comparing, and the code and description returned are the trimmed ones. Empty text must never match, so both equality checks are guarded on a non-empty `wanted`. An empty register gets its own sentence, "(there are no machines)", since there is nothing to suggest. Candidates are shown as "DESCRIPTION (CODE)", nearest first, and at most five are named. When nothing is close, the three nearest are still offered rather than an empty list.

The header needs the result type declared, with `QStringList` included and `Database` forward-declared. The implementation file needs the database and report headers and `<algorithm>` for `std::min`. The command-line path that names a machine probably still resolves it through the nearest-key search. That caller needs a look so it uses the exact lookup and prints the refusal instead of running.

The test should add a second BOILER and a CHIPPER and then cover these cases:
- Exact description, trimmed lower-case description, lower-case code, and a plain code.
- A near miss, whose refusal names BOILER 2 before BOILER.
- A prefix, whose refusal names both pumps.
- Empty text.
- The shared "PUMP A" description, with the full refusal text.

For every case it should check that `found` agrees with an empty refusal, and that each expected candidate appears both in `candidates` and in the message. It should also check the five-candidate cap, the three-nearest fallback for gibberish, and the empty-register message after deleting every row.